The SIMD gradient sources, the x86 FMA kernels, and the metric sum helpers are wrapped at a narrower column width than the project now uses. Many signatures and conditions break over two or three lines even though they would fit on one or two. Running the formatter over these files therefore produces a large, unrelated diff. I want these files brought in line with the wider line limit so that the formatter leaves them unchanged. Behaviour, interfaces and generated code must stay exactly as they are. The point is to keep future functional changes free of whitespace noise.

The code in this file already works. `logistic_blocks`, `softmax_blocks` and `softmax_wide_rows` take margins, labels, an optional weight span, the output span, a count, and either `scale_pos_weight` or `k`. Their parameter lists are split so that `std::span<GradPair> out` ends a line and the count starts the next. `isa_available` and the one-argument `exp_f32x4` are three-line bodies that simply return an expression. The small-input fallback test in `logistic_gradient` and the `vector` predicate in `softmax_gradient_rows` are also spread over extra lines. All of this matches a narrower column limit than the one the project formats to now, so the formatter would rewrap these places every time someone touches the file.

The cause is layout only. Nothing about the arithmetic, the range checks or the dispatch between `Isa::Portable` and `Isa::X86Fma` needs to change. I will reflow to the wider limit. Parameter lists pack as far as they fit, so `std::size_t full` or `std::size_t n` joins the `out` line and the last parameter wraps, aligned under the opening parenthesis. Short functions such as `isa_available` and the forwarding `exp_f32x4` collapse onto one line. The `lanes::logistic_lane` call fits on its declaration line.

I could hand-edit only the worst breaks, or leave this file and reformat only the files I happen to touch later. Both options keep the mismatch alive and mean the next functional edit drags in a reformat. The cleaner approach is to run the formatter over the whole set in one change that contains nothing else. That set is this file plus its siblings: the x86 kernel file with `exp8`, `exp4`, `hess_floor`, `logistic4` and `logistic8`, the header declaring the `scalar` sum helpers and `WeightView::at`, and the metric source with `check_rows`, `multiclass_term` and `check_sum_range`. Other sources are probably affected too and still need a look, so the tree ends up uniform.

The edge cases are about making sure the reflow really is token-neutral. The `vector` condition in `softmax_gradient_rows` relies on its order of evaluation. `__builtin_mul_overflow(n, k, &cells)` must run before `margins.size() == cells` reads `cells`, and then the `MIN_VECTOR_CELLS`, `out.size()` and weight-size checks follow. Rejoining lines must keep every `&&` operand in the same order. The same applies to the fallback guard in `logistic_gradient`, where `n < MIN_VECTOR_CELLS` comes first and the weight check is last. In the x86 file, the nested `_mm256_fmadd_ps` calls in `exp8` are rewrapped with a different indentation. I need to confirm that argument order and nesting are untouched, because a misplaced parenthesis there would still compile and silently change the polynomial. Comments stay where they are.

Nothing else has to change. There are no new symbols, declarations keep matching their definitions, and headers keep the same signatures. Callers are unaffected.

For verification, the existing gradient and metric tests should pass without modification. These include the comparisons between the portable and FMA paths for `exp_f32x4`, `logistic_gradient` and `softmax_gradient_rows`, plus the fallback cases below `MIN_VECTOR_CELLS`. Ideally the object code for these translation units is identical before and after, which is the strongest evidence that only whitespace moved. A formatter check in dry-run mode over these files should then report no differences.